When the inverse transformation is extended past its end intervals, some in-sample predictions of the response land far outside its observed range, and nothing in the report says so. Worse, a prediction that is infinite or NaN, whose error squared overflows, or (for a log response) whose exponential overflows stops the run, and a good fit is lost. Such rows should be held at the nearer end of the observed range. The report should state, only when it happens, how many predictions lie far outside the range and which one lies farthest. Every other run's report should read as it does today. Tuning should also respect the user's extrapolate option.

Today `predictResponse` interpolates each row through the inverse table and sums the errors in the same loop, so whatever the end-interval extension produces goes straight into Avedev, Stdev and Bias. One row that overflows makes those statistics non-finite, and that probably is what stops the run later. I will split the summing out into `errorStats`, keeping the same order of summation, so recomputing it gives identical numbers. Separately, `tuneIfAsked` never passes `state.options.extrapolate` into the tuning input, so tuning ignores that option. I will pass it.

After prediction in `computeResults`, while the columns are still scaled by 2^exponent, I will call `holdUnrepresentable` with `run.exponents[p]` and the log flag. I will not clamp every out-of-range value, since that would change the documented extrapolation rule. Only values that cannot be represented are moved, to the nearer end of the observed range. A prediction whose overshoot exceeds a tenth of the range width is counted and reported but keeps its value, because small overshoots are common and harmless. NaN has to count as farther than any number. The reported range and farthest value must be unscaled with ldexp, and an infinite farthest value gets its own wording. The statistics are recomputed only when something is held, so all other runs stay bit-identical. The report line is traced only when it is non-empty.

Tests should pin down the count versus the held count, the farthest row, the exact wording of the message, the overflow of an error's square, a log response whose exp overflows while exp(-0.5) stays untouched, and ranges reported on the response's own scale when the columns are scaled.